The face box the finder returns for a portrait is not stable in size. For the same face, the box comes out several percent too large or too small depending on the picture's resolution. A portrait framed on that box is then cropped tighter or looser than its neighbours. Framing portraits on their faces so that every cell of the roster looks alike needs the face box to be consistent at any picture size. It should be within a few percent of the face's true extent, both in the direct call and in the bytes-decoding path.

Today both findInPicture and find take the box from largestFace and pass it straight on, to roundedBox or to the scaling step. The detector only produces boxes of a few discrete sizes, because its picture pyramid shrinks by 5/6 a level. So the face's real size falls somewhere between two levels and gets snapped to one of them. Which one depends on the picture's scale, and the error can reach about 9 %. That is the inconsistency between portraits.

Rather than trying to change the detector's pyramid step, I add a private refinedFace that looks again around the first box. I take a region three times the box's size, centred on it and clipped to the picture. I run largestFace on that region at four widths chosen so the face lands at sides spaced a quarter of a pyramid level apart, 100 × (6/5)^(step/4). Then I average the left, top and height of whatever is found. Spreading the samples across one level makes the snapping error average out, to about 3 %. The result is square, side equal to the mean height, translated back by the region's origin. This stays in the decoded picture's coordinates, so the existing scale factor in find still applies afterwards. Edge cases: a face near a border gives a clipped region, which intersected handles. The computed width is clamped to at least 1. If no pass finds a face, I return the original box unchanged. The header needs the new declaration.

A test should check that one portrait, resized to several resolutions, yields boxes whose size relative to the picture varies by only a few percent. It should also check that the fallback keeps the first box when re-detection fails.